Several places in the program work out "the folder a path is in" on their own, and they disagree. Some treat a file directly in the root folder, such as "/Varnolt.ini", as if it had no folder at all. A bare file name is handled differently from place to place. Error messages, the settings save, the parent-folder check and the executable-location logic should all give the same answer. A bare name should be in the current folder, and a name at the root should be in "/", so that none of them is wrong at the edges.

Today the command-line error code has its own FolderOf that returns "" for a bare name and "/" for a name at the root. The settings code and the process-info code each keep a copy that returns path.substr(0, slash). For "/name" that gives "", which is the same answer as for a bare name, so a root-level file looks folderless. ParentFolderExists repeats the logic inline. It returns true for any non-empty bare name without checking anything. The root cause is duplicated logic with inconsistent edge rules. Patching each copy would leave that duplication in place, so I will have every caller use the single FolderOf declared in platform/path.h. It gives "." for a bare name and "/" for the root.

Callers then adapt. MissingReason and RefusedReason compare against "." instead of empty. RefusedReason can quote the folder directly, without its own "." fallback. SaveSettings drops the empty guard and always checks IsWritableFolder. ParentFolderExists becomes a single stat on the folder, and it still rejects an empty path. The executable-location code needs care. A "." from a relative executable path must not be taken as a real folder beside the binary. So I route it through a small helper that answers "" unless the path is absolute, and IsInstalledCopy and ChooseApplicationFolder keep treating "" as unknown.

Tests should pin FolderOf for "name" → ".", "/name" → "/", and "a/b" → "a". They should check that a refusal in the current folder quotes '.'. They should also check that a relative executable path is never treated as an installed copy or a folder beside it.